The `report` command should accept a native survey of its own, `report --native NATIV.tsd`, and apply the 100 mV criterion the way `assess` does. The native survey should be placed by the landmarks both surveys share, not by raw recorded metres. A native survey whose counter starts 30 m further on must produce exactly the same report. A native survey walked from the other end must be refused with a clear message unless `--reverse` is given. The pipeline data's anaerobic (-950 mV) section should also state on page 1 that the 100 mV criterion is not permitted there. Otherwise the report can judge points protected when they are not.

In the tool tests, `report` so far only knows `--native` as part of the comparison. `Report({... "--compare", earlier, "--native=ja"})` is expected to exit with 1, probably as a plain usage error. The page-1 expectation for the anaerobic section of the demo pipeline data only reads "Schutzpotential -950 mV (n Messpunkte)". Nothing says whether the 100 mV criterion applies there.

There are two needs. First, `report` should take a native survey directly, as `assess` does, and pair it with the measured survey the same way. From the other files I can see that the assess window now pairs the native survey through fixed points of the pipeline data or shared landmarks. It reports the pairing, or in red why the criterion is not applied. The report must not fall back to matching by recorded metres. A counter that starts elsewhere would then shift every comparison. Second, the sections header now documents that a section at -950 mV or more negative excludes the 100 mV criterion unless it allows it itself. The report's section line should say so, with a wording like "100-mV-Kriterium nicht zulässig (anaerob)".

Once `--native` takes a path, `--native=ja` no longer looks like a malformed option. It names a native survey called "ja". That file does not exist, so the failure becomes a read failure, exit 2, like other unreadable inputs. I update that expectation instead of special-casing the old spelling, and add a comment so the reader sees why. The check that no u.pdf is written stays.

For the new test I derive two variants from NATIVE_TSD with the `edit` command. One is shifted by adding 30 to Messmeter over a range wide enough to cover every row (-100000 to 100000). The other is reversed with `--reverse`. The report against the original native survey and the one against the shifted survey must give the same text. Comparing the whole pdftotext output is stricter than spot checks. The text must also still contain "geschützt (100-mV-Kriterium)" and "umgehend aufgraben", so the criterion is applied and the dig list appears.

The reversed survey is the edge case. Pairing by landmarks finds them in the opposite order. The tool must refuse with exit 2, a message containing "in umgekehrter Richtung gemessen", and no PDF. With `--reverse` the same call must succeed. Like the other report tests, this one skips when pdftotext is missing.

Elsewhere, the pipeline-data test's regular expression grows to match the anaerobic note between the potential and the point count. Whitespace stays flexible, because pdftotext breaks lines unpredictably. The report and assess code probably need to share one pairing routine. That keeps the CLI and the window in agreement, and that code still needs a look. The test slot must be declared among the private slots.